Today, adding a mode-change header through the network reports only success or failure. Callers then cannot tell which record they just created. Counting headers also walks the shared cursor, which moves it as a side effect. Adding a header should return the new record number, or nothing when there is no mode-change table. Counting should be a read-only query that leaves the table's position untouched.

TNetwork::AddModeHeader returns ModeChanges && ModeChanges->AppendHeader(name) as a bool. CountModeHeaders counts by calling First() and then Next() on TCEMode until Next() fails. That loop moves the table's current header and so cannot be const. The rest of the code is moving off the cursor. The summary and all-uses count code now iterate LiveHeaders() and read through HeaderAt(n), the single-item use count asks HeadersReferencing(key), and the tests use record-number helpers. AddArea and the other adders already return std::optional<int32_t> through addEntry, so the mode header adder should follow that pattern.

I return std::nullopt when ModeChanges is absent and otherwise pass through AppendHeader's result. That result is probably already an optional record number now, which still needs a check. CountModeHeaders becomes const and returns LiveHeaders().size() cast to int32_t. With no table it still returns 0. Callers that treated the bool result need a look. Tests should check that the returned number reads back with the given name. They should also check that the count equals the number of live headers after deletions, and that counting leaves the current header where it was.